An alias used as a mapping key cannot be reached from Python today. An anchored node's `aliases` list leaves such key aliases out. There is also no way to hold a cursor on one, so a user cannot inspect it or follow its `target`.

Every alias should be addressable, keys included, and alias lookup should agree with how loading resolves names. Deleting and inserting entries or items should never leave an alias whose anchor is gone. Without this, structural edits on documents that alias keys can silently break references.

Today a `PathStep` is either key text or a sequence index, and `step_into` only reaches a mapping value by matching key text or a sequence item by index. `AliasTargetWalk` visits key nodes but always treats them as non-addressable, so a definition sitting on a key is found and then dropped. `node_aliases` collects only what `walk_addressable` yields, which probably skips key nodes, so aliases used as keys are missing. An alias key has no text to match, and duplicate keys are shadowed, so key text cannot name such a node reliably.

I am adding a third kind of step that picks a mapping entry's key node by position. Position is unambiguous even when keys repeat or are aliases. `of_key` and `of_index` set the new flag false, and the defaulted `operator==` compares it too. `step_into` checks the flag first and returns null for a non-mapping or when the index is not below `node.size()`.

Alias resolution then moves out of this header into a shared alias-reference module, so that the Python getters and the edit checks use one walk instead of two. That means removing `find_alias_target` and `AliasTargetWalk`, switching `node_target` and `node_aliases` to the new helpers, and having replace and assignment consult the reference checks before acting. The fuzz script should gain delete and insert edits. After every edit it should assert that no alias in any root resolves to nothing, and that a refused edit changed nothing.